The view has no way to read out the slant path toward the Moon at a geometric elevation the user chooses. Users need one line per station that agrees with what --slant prints: the dB, sky temperature and antenna elevation, or the reason no figure applies. This includes elevations below 0° seen from a station above sea level.

Today the --slant command does the work inline in RunExactPathCommand. For each elevation it computes the apparent elevation with ApparentElevationFor and traces the ray with TraceRay. It then writes "not visible: below the refracted horizon" when the elevation is under RefractedHorizonDeg, or "no escaping ray" when the ray does not escape. The view needs the same answer. Copying that logic would let the two drift apart, so I am moving the trace and the fault decision into one function, SlantTowardTarget. It returns the attenuation, the sky temperature, the apparent elevation and a fault string. --slant's row building then only copies its fields and nulls sky_k and apparent_elevation when there is a fault. SlantReadOut in the chart header builds on it, giving one string per station. For a station whose weather gives no figure, it returns that reason instead.

The tests should pin down the following. A mountain station at 3000 m gets a normal line at 5° and at -1.08°, formatted exactly from --slant's JSON row. At -3° it gets a line starting "Home: not visible: below the refracted horizon (". The DX station at 120 m still gets its own line, using its own horizon.